Hit effects, ground shadows and projected textures each fill their own persistent vertex arrays every frame and hand the render queue a pointer into them. The queue should own each frame's vertex data instead, so the effects stop keeping and overwriting per-object copies between queueing and drawing.

Today HitEffectSpray keeps a vertices vector and a vertexCount. StartSpray sizes the vector to six vertices per particle, and SimulateSpray refills it each frame. Draw then calls QueueQuads with a pointer into that vector. The queue holds only the pointer, so it depends on the spray's storage staying untouched until rendering. GroundShadow and ProjectTexture do the same kind of thing: they write colours (and, for GroundShadow, UVs and heights) into the collector's triangle list and queue that list's data. I'm switching all of them to ask the queue for vertex room with TakeVertexRoom and then queue that room.

For the spray, I'm folding the queueing into SimulateSpray and passing the Part as a new argument. Vertices go straight into the room, and I skip QueuePrimitives when no particle is alive. That way I don't need to copy back out or keep a count. I'm keeping QueueQuads for now, though its other callers still need a look. GroundShadow::MapTexture becomes const and writes to an out pointer, which leaves the collected triangles unmodified. Because of that, the vehicle shadow test has to read UVs and heights from the queued primitive rather than from the list.